The SysEx export/import test file does not match the brace and line-length style the rest of the code base is moving to. Function definitions open their brace on the same line. Short helpers such as KindOf are squeezed onto one line. Several PlaceHaul assertions run far past the usual width. Reviewing the file beside its neighbours is tiring, and any later edit drags in unrelated reformatting noise. The file should read like the others: same brace placement and line wrapping, with no change to what any test does or checks.

The file holds the SysEx export tests: a KindOf helper that looks a document up in DocumentKinds, the CFilledDocs fixture, Read and ImportInto helpers, and a set of TEST and TEST_F cases. All of them put the opening brace of a function or constructor on the same line as the signature. KindOf fits entirely on one line. Several assertions in OneEntryReplacesOnlyThatEntry nest ExportSysEx, JoinSysEx, Read and PlaceHaul into one line that goes well past what the surrounding code keeps to. The sibling test files and the export and placement sources are being brought to one house style at the same time: free functions and test bodies open their brace on the next line, and long calls wrap. This file has to follow, or it becomes the odd one out.

The cause is formatting drift, not behaviour. I want the result to be whatever the project's formatter produces, probably from a shared config, rather than hand-placed breaks. That way the next run of the tool leaves the file alone. Reshuffling by taste would only reintroduce the diff later. So I apply the same rules the neighbours get. A function definition opens its brace on its own line. The ImportInto template puts its template head on a separate line. A too-long call breaks after an argument and aligns the continuation under the opening parenthesis. When the closing expected value of EXPECT_EQ no longer fits, it drops to its own line under the first argument.

There are a few edge cases in how the rule applies. Lambdas such as sentBy and file keep their brace on the same line, as they do in the neighbouring files. Short member functions defined inside a class body stay on one line in the other test file, Path and Documents for example. In-class one-liners stay as they are; every other function definition, the in-class SetUp, WriteFile and the CFilledDocs constructor included, gets the expanded form. I don't extend the expansion to in-class one-liners, and I leave lambda bodies as they are. The wrapped PlaceHaul calls must keep their arguments in the same order, with the same "Import SysEx" edit name and the same expected count of 1. A misplaced parenthesis while splitting the nested Read(JoinSysEx(...)) expression would silently change what is compared.

Nothing outside formatting should move. The test names stay as they are, along with the fixture contents, the loops over 128 patches and 48 patterns, and the Tx/Rx offset check in the system case. Comments stay attached to the code they describe. The anonymous namespace and vantorel::test wrapping are untouched.

The same pass covers the other files in the set. The SysEx files test gets its protected label de-indented and its helpers expanded. ExportSendPlan, ExportSysEx and JoinSysEx get their braces moved. The MergeItems and PlaceHaul signatures wrap. The reader tests get the same treatment, including re-aligning a trailing comment. I keep each of those strictly cosmetic too, so the whole set is one reviewable style change.

For verification, the tests themselves are the guard. The build should compile the same way, and every SysEx export, import and transfer test should pass exactly as before, since no logic changes. To pin the style down, running the formatter over the file afterwards should produce no further edits. That is the real sign that the layout matches the configured rules rather than my guess at them.